The tests for the Ovalin form model include one long case, HolidayAndSpecialDayDialogsHandBackOnlyOnOk, that drives the holiday and special-day dialogs step by step. It is the only reason this file includes the two dialog models' headers. That ties the main form's tests to how those dialogs work inside. The goal is for this file to cover only the main form model, with no dependency on the dialog models. The dialog round-trip behaviour the case checks should still be tested, but alongside the dialogs rather than here.

Right now the case calls Create, writes Holiday1 as "15 1" and two Special records, then opens the model. It installs a dialogs.edit_holidays callback that checks the month is 1, picks day 20, clicks Add and returns false. With that, HolidayButtonClick must leave the write log empty and keep the panel at "15,1". It then swaps in a callback that returns true and expects Holiday1 to become "1 15 20" and the panel to read "1,15,20". For special days, edit_special_days records dialog.selected(), adds 1/16 and clicks OK. SpecialButtonClick(-1) has to show record 0, and SpecialButtonClick(1) record 1. Both records gain 1/16, the lines read "B:1/16..." and "C:1/16...", and FindSpecialDayColor(2026, 1, 16) gives role 2, the later record.

The lambdas take HolidayFormModel& and SpecialdayFormModel& by name, so this case is the only user of the two includes. I am dropping the whole case and both includes together. Trimming the includes alone would not compile, and rewriting the case against the form model's public face alone would still need those dialog types for the callbacks. open_form.h stays included and the other cases, like TempFolderHelpAndFonts, stay unchanged.

Some things still need a look. The fixture's dialogs object probably still declares edit_holidays and edit_special_days, and I need to see whether open_form.h or that fixture pulls in the dialog headers on its own. If it does, this file's dependency only goes away on paper. I also need to confirm that nothing else in the file relied on those includes through other names. Once the file compiles cleanly, that settles it.

The behaviour this case pinned down should not be lost. Wherever the coverage ends up, a test should keep several facts. A cancelled dialog writes nothing and leaves the panel text as it was. Accepting writes the sorted holiday list and refreshes the panel. A selection of -1 opens the first special-day record. When two records share a date, the later record's role wins. I probably need to confirm those tests exist or add them next to the dialog models.